Free functions in the walking and record-building code are named inconsistently. Some are capitalised like classes, while others nearby, such as walkDirectoryTree, start in lower case. This makes the API harder to read and search. Free functions should follow one lower-camel-case convention, and behaviour should not change.

In this header, walkDirectoryTree already starts in lower case, but LogFolderError and CreateWalkedFileRecord start with a capital, as if they were types or members. I am renaming them to logFolderError and createWalkedFileRecord. The same rule applies to other free functions in the project, such as CreateFileRecordFor, StartDesktop, UpdateSummaryText and the category and description helpers. LogEntryError sits right beside these and probably deserves the same treatment, so it still needs a look. The new names are the same length as the old ones, so the aligned continuation parameters keep their indentation.

This is a pure rename with no change to signatures or behaviour. I would rather update every caller than keep the old names as forwarding aliases, because all the callers live inside the project. The definitions and the callers must change together. The callers I know of are TVolumnPopulator's folderError and file handlers and TVolumeUpdater's Walk. A clean build plus a search for the old spellings pins this down, and the existing tests should pass unchanged.